The local asset server that feeds media and other files to the embedded web view is written directly against POSIX sockets and Linux-only calls such as sendfile and accept4, so this part of the shell cannot build on other platforms. It also starts a new detached thread for every accepted connection with no upper bound, so a page that opens many media streams can start any number of threads. I want the server to behave exactly as it does today while relying only on the project's portable platform layer, and I want the number of connection threads capped.

Today `AssetServer::start` makes its own loopback listener. It creates an AF_INET socket, binds it to 127.0.0.1 on port 0, listens, and reads the chosen port back with getsockname. `accept_loop` then calls accept4, retries on EINTR and ECONNABORTED, and hands every socket to a detached `std::thread` running `serve_connection`. That function sets SO_RCVTIMEO to 60 seconds, reads request heads with recv, writes with send and MSG_NOSIGNAL, streams file bodies with sendfile, and closes the socket when it is done. Every one of those calls ties the file to POSIX, and accept4 and sendfile tie it to Linux. The asset file code next to it is moving onto the platform file layer at the same time, so this is the last raw-descriptor code in the request path.

My plan is to put the listener and each accepted socket behind platform types. A loopback listener object owns opening, the port, accept and shut-down. A connection object offers receive, send_all, send_file and a receive timeout, and closes itself when it is destroyed. With that in place, `read_request`, `send_status`, `answer` and `serve_connection` take a `Connection&` instead of an int. The local `send_all` and `send_file_range` helpers go away. The body is sent from `file->file()` instead of an fd, which matches the asset file now holding a platform file. The idle limit becomes a `std::chrono::seconds`, and `serve_connection` no longer closes anything itself.

For threading I could keep `std::thread(...).detach()`, but that is what leaves the count unbounded. The task runtime has just moved from the bridge into platform, and it already queues work once it reaches its thread limit. I will give the asset server its own instance with room for 64 connections, because media elements hold connections open while they play and should not starve the bridge's pool. That probably means the runtime needs a constructor that takes a capacity. I create it with `new` and never delete it, because connections may still be running while the process exits, just as the existing test leaks its runtime. A connection that arrives when all 64 threads are busy waits in the queue rather than being refused.

Ownership needs some care. The spawned task captures a `shared_ptr` to the connection along with copies of `token_` and `allowed_root_`, so a connection can outlive the `AssetServer` as before. The cancel callback does nothing. If the runtime ever drops a queued task, releasing the shared pointer is what closes the socket. The destructor calls `listener_.shut_down()` and joins the acceptor. The loop ends when `accept()` returns nothing, so I need to check that the listener's accept keeps retrying on interruptions and aborted connections, the way the old loop did, rather than ending the loop early.

The response behaviour has to stay the same: 405 with an Allow header, 404 when the token prefix is wrong, 400 for bad percent-encoding, 403 outside the allowed root, and 416 with `Content-Range: bytes */size`. Keep-alive handling and the 16 KiB header limit also stay. Besides this file, the runtime test has to move to the platform namespace, and the build has to drop any Linux-only linking it had for this code.

Tests should pin down a ranged GET that returns the right bytes through `send_file`, a HEAD that sends no body, and a wrong token that closes the connection. They should also cover keep-alive serving several requests over one connection, and the server shutting down cleanly while a client is still connected. A test that opens more than 64 idle connections would show that later ones are queued rather than getting threads of their own, and that they are served once earlier ones close.